Copies onto a network share or a user-space file system such as sshfs or an exFAT stick under FUSE run slowly. Today the default number of files copied at once is simply the processor count (at least 2), whatever the destination is. On those destinations each call is a round trip, so copying more files at once would hide the waiting. When the user does not ask for a number, the default should follow the destination.

Today the default number of copy jobs comes from DefaultCopyJobs(), which returns the processor count with a floor of 2. Both the command-line parser and the GUI fill in that number before the walk starts, so nothing ever asks where the copy goes. On NFS, SMB or FUSE, each open, write and close waits on another process or machine. Those waits overlap well, so a small processor count leaves throughput unused. I will add an overload in this header that takes the destination folder. It returns at least kRemoteCopyJobs (8) when platform::IsRemoteOrUserSpace says so. Otherwise, or when the handle is invalid, it returns the plain default.

The destination is only open inside the walk, so the callers pass 0 to mean "choose for me". The Walker then has to delay starting its workers until Run has opened the destination. A capacity check still uses no copy workers. Its read-ahead test becomes Jobs() != 1, so that 0 still gets a read-ahead. The platform layer needs the remote check: statfs magics on Linux and DRIVE_REMOTE on Windows. The Windows check probably does not catch user-space file systems there. A test should pin down two things: a local destination gives the same result as the no-argument default, and a FUSE mount gives at least kRemoteCopyJobs. The test skips when FUSE is unavailable.